When a log is committed, its table entry (start and length) is written to the file in two separate writes. If the process dies or the disk fills between them, the entry is half updated and points at garbage. Each entry should reach the file in a single write, so it is either the old one or the new one.

Today WFile::Commit writes the new file length, then calls WriteU32At twice at LogInfoAdr(n): once for OfsLogStart and once for OfsLogLen. Each call is its own seek and write. An interruption after the first leaves a new Start paired with an old Len, and a reader would trust that mismatched pair. One write per entry lowers that risk. I keep the order the same, with the file length first and the table entry after it, and I leave the in-memory LogTable and FileLen updates as they are.

So I build the LenLogInfo-byte entry in a local buffer with SetLeU32 at the same offsets, then do one Seek and one SWrite. This assumes SetLeU32 produces the same little-endian layout WriteU32At uses, which I still need to check, along with whether SWrite can do a short write. A test should commit several logs, reopen the file, and check that every entry reads back with the same Start and Len as before.